When the channel list fails to load (for example, the server answers with a 500), the screen should show the network error with no list and no "+" button beside it. Tapping "Try Again" should show the loading spinner straight away, then the loaded channels, with the error gone.

The channel list tests cover adding and swipe-to-delete, but not the failure path. With the stub API forced to status=500, hosting WidgetListView should leave model->state at LoadingState::error. The error view should not include the addWidgetButton, because there is no list to add to, and no stored entry such as "Channel 1" should show. The recovery matters most. After the API is reset to status=0 and "Try Again" is tapped, the model should go back to loading at once, so exactly one ProgressView appears before the fetch finishes, rather than the error lingering until data arrives.

I'll check in the test that the spinner shows immediately after the tap. After advancing the driver clock by 1.0, "Channel 1" should be present, no ProgressView should remain, and "Try Again" should be gone. If the retry handler doesn't reset the state to loading first, or the error view puts the add button next to the error, the model or view code probably needs a fix too. That still needs a look.